The PendingWhenThePeerEnds test (EachReportsOnce) starts all of a case's pending operations back to back and only then checks that the sends have filled the send buffer and that the I/O thread is idle. With several sends, or sends mixed with timed receives, the order in which the operations actually reach their waiting state, and which operation is latest when a deadline is taken over, is not pinned down. The test should make each send reach its waiting state before the next operation starts, so the sends wait in the order they started and the case results are deterministic.

Right now the test loops over `c.ops`, starting each receive or send and asserting only that the start call returned `SocketError::NoError`. After the loop, if any op is a `Kind::Send`, it finds the stream's descriptor from its local port with `streamDescriptorOnPort` and asserts `sendBufferFull(fd, 5s)`; in every case it then issues an empty `receiveAsync` whose callback sets a promise. That empty receive reports behind every completion the I/O thread already holds. So the stream is known to be quiet only once, at the end, and nothing is checked between operations.

That leaves a gap. A send started right after another may still be moving bytes into the socket while the next operation is being set up. A send can also complete instead of waiting if the buffer was not yet full. Then the order in which sends wait, and which operation actually ends up pending, depends on timing. The case comment says the 500 ms receive deadline is "taken over at once", but that only holds if each operation has settled before the next one starts. I want the test to state and enforce that: after every send, the kernel holds no more of it and the I/O thread has drained its completions.

The simplest approach is to pull the existing end-of-loop check into a reusable lambda, `settle`, and call it both after each send and once after the loop. The descriptor lookup only has to happen once, before the loop, and only when some op is a send. So I hoist it and keep `fd` at -1 otherwise, and `settle` skips the buffer check when `fd` is negative. I could instead settle after every operation, receives included. But a receive does not touch the send buffer, and an extra empty receive between timed receives might disturb the deadline takeover the cases are about. Settling only after sends, plus the final settle, keeps the receive-only cases as they are today.

Because `settle` uses ASSERT macros inside a lambda, a failure only returns from the lambda. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test. The `fd` lookup has to come before `start` is taken, so the timing reports do not include the lookup. The idle receive inside `settle` is itself a pending operation on the receive direction. It completes with `NoError` before the next op starts, so it should not count against "each reports once". Still, I need to check that the report bookkeeping only counts operations started in the loop.

One more thing to fix is the case comment: "taken over at once" should become "taken over as soon as the next operation starts". The test should then pin down that multiple sends fill the buffer one after another and wait in start order, and that every pending operation still reports exactly once with its expected error when the peer ends.